Taking screenshots still costs the frame time it should not. The frame thread does more than copy the back buffer: the shot buffer is zero-filled before being fully overwritten, and the copy puts the pixels into RGBA on the frame thread. Meanwhile the background writers number one fewer than the cores the process may use, so a process held to two cores gets only one writer. The frame should do nothing but a plain copy. All colour work should happen in the writers, with one writer per allowed core running below the frame's priority. Saved files must still hold exactly the back buffer's colours.

Today `saveBackBufferPngLater` takes a buffer from `ShotWriters::take`, or a fresh one from `newPixelBuffer`, which zero-fills it. It then calls `copyBackBufferInto` and queues the shot. `copyBackBufferInto` probably hands back RGBA, so any channel reordering happens on the frame thread. In `writeShot` the writers only force every fourth byte to 255 before encoding. The pool size comes from a local `writerCount()`: `sched_getaffinity`, then cores minus one, at least one. Each writer raises its own niceness by `kWriterNice` through `setpriority` on its `gettid()`.

The frame pays for two things it does not need: zeroing bytes that are about to be overwritten, and converting the pixel layout. I want the frame to do a raw copy in whatever layout the back buffer has, and to record that layout alongside the pixels. `PendingShot` therefore gains a `ShotLayout`, which `copyBackBufferRaw` returns. The writer then makes the pixels opaque RGBA in one pass with `shotPixelsToOpaqueRgba` before `encodePngWhole`. Buffers come from `newUnsetPixelBuffer`, which sizes storage without filling it. `newPixelBuffer` stays the zeroing variant for callers that rely on it. Reused spare buffers already hold RGBA from their last write, but the raw copy overwrites them, so that is harmless. I still need to confirm that the raw copy covers every byte of the w by h buffer, including near the back buffer's edges, because unset storage would otherwise leak garbage into the file.

On sizing, "cores minus one" was meant to leave a core for the frame. Now that the writers run below the frame's priority, the scheduler already gives the frame what it needs, and the spare capacity is better spent on encoding. I size the pool to exactly the allowed core count. The affinity query and the niceness bump also belong to the prefetch decode pool, which sizes itself from `hardware_concurrency` and ignores the CPU mask. So I move both into the shared POSIX services as `allowedCoreCount` and `lowerThisThreadsPriority` rather than duplicate them. The prefetch workers then also lower their priority and cap their count at `kMaxWorkers`. This file then no longer needs the sched, resource and unistd headers.

`render_core_read_backbuffer` has its own alpha loop. It should use the same opaque-RGBA helper with `ShotLayout::Rgba`, since its copy is already RGBA, and take an unset buffer. This keeps the opaque rule in one place.

Edge cases: a failed affinity query, or an empty mask count, must still give one writer, so the helper clamps to at least 1. Non-positive sizes still return early before any buffer is taken. The memory bound `kMaxWaitingShotBytes` is untouched, so no shot is dropped.

To test it, I expose the writer count as `shotWriterCount()` next to a `prefetchWorkerCount()`. A test then forks a child per CPU mask of one, two and three cores, and checks that both pools equal the core count. Forking matters because the pools are process-wide singletons and the mask must not leak into other tests. A screenshot test should draw a gradient with distinct channel values, both straight into the output and into the back-buffer texture. It then checks that every saved pixel has its channels in place, which pins down that the layout recorded at copy time is the one the writer converts from.